Players need a clock-only mode that has no media file but still accepts the same play-mode codes: pause, play, slow and fast speeds. The speed and mode rules for those codes currently sit privately inside playback and player code. They should be defined once, so every player agrees on what each code means.

Right now the playback file privately defines a Speed struct and speedOf(), which maps KV_MODE_SLOW2..SLOW16 to 1/2^n and KV_MODE_FAST2..FAST16 to 2^n/1, plus keyframesOnly() for FAST8 and FAST16. The player file has its own private validMode() check in an anonymous namespace. A clock-only player needs the same speed table to advance its clock when no playback exists. Copying the rules a third time invites drift, so I am moving them into a shared PlayModes.h that both files include.

Playback keeps calling speedOf and keyframesOnly under the same names, so its call sites should not need edits. I still need to check that nothing else in that file relies on the anonymous-namespace versions. Player gains a clockOnly constructor flag. open() refuses with KV_ERR_STATE when clockOnly_ is set, setMode, currentTime and seek branch to clock helpers, and mode returns mode_ directly. Tests should pin each mode code to its num/den and keyframe flag, confirm that invalid codes still return KV_ERR_PARAM, and confirm that a clock-only player starts in KV_MODE_PAUSE.